Pictures stored as escaped blob text are decoded in one go today, so a large picture has to be read whole and then decoded into fresh memory. The server should be able to decode such text a slice at a time as it reads from the cabinet, with the same result and the same failures (malformed escape, text ending mid-escape, stop at a NUL) as decoding the whole text. Encoding from a caller's buffer should also become a single fast pass. Its output must stay byte-for-byte identical to encoding the bytes where they lie, since stored text must not change.

Today the codec decodes a whole text at once: decodeBlobText takes the complete string, returns false on a malformed escape and stops at a NUL. Encoding has an in-place path, encodeInPlace, which works on the bytes sitting in the blob's own buffer. Encoding from a separate source probably goes through a copy first. For large pictures that means the whole escaped text must be held at once, plus a second full buffer for the result. The benchmark's FirstTouch cases exist to show what faulting in that fresh memory costs.

I want a streaming decoder that carries a small state between pieces: the offset byte, whether we are in the body, whether a piece ended right after an escape byte, and whether a NUL has ended the text. The caller can then ask whether the text may stop there. An escape split across a boundary is the tricky part. The alternative of buffering a piece's last byte into the next would complicate the output bound. Keeping it in the state preserves the rule that no piece decodes to more bytes than it holds. For encoding from a source buffer, I add a forward pass, encodeForward, that writes straight into the destination sixteen bytes at a time with overlapping stores. It keeps 48 bytes of room and falls back to a scalar tail.

The edge cases are where bugs hide. There is the empty body after the offset byte, and a NUL in the middle that must end decoding with later bytes ignored. An escape code of 4 is malformed. An escape byte as the final byte must make the text incomplete rather than succeed. Piece sizes of 1, 2 and 3 hit the offset and escape splits. Sizes of 16, 17 and 33 straddle the SIMD chunk boundary. 4096 covers a piece holding the whole text.

The tests pin two things. First, for buffer sizes around 16 and 48, and large ones up to 70000, filling a reserved blob in place gives the same text as the existing encode helper and as encodeBlobText. Odd sizes draw bytes from 0 to 40 so that escapes are dense. Second, for every piece size, piecewise decoding agrees with decodeBlobText on success or failure, and on the decoded bytes when it succeeds.